Two tests about lower bounds under "solver_neg" 1 repeat themselves. One checks that lower bounds written as constraints hold. The other checks that constraints which are not bounds leave non-negativity in force. Each test declares its own identical local case struct and repeats the same five-step body: build the bound model, add the rows, save and solve through the CLI, check the exit status, compare the objective. The two copies can drift apart, and adding a third test of the same shape means copying the block again. I want one shared definition of the case shape and of the solve-and-check step. Coverage and assertions stay exactly as they are.

Right now the test that lower bounds hold, LowerBoundsWrittenAsConstraintsHoldWithNonNegativeOn, and the one about constraints that are not bounds, ConstraintsThatAreNoBoundsLeaveNonNegativeInForce, each declare a function-local struct Case with a description, a vector of lhs/rel/rhs rows and an expected optimum. Each loop body then builds boundModel(engine), calls addConstraint for every row, saves to dir_ / "bounds.xlsx", runs corvan("solve ...") and checks the status and the objective. The only real difference is that the first test loops over engines "2" and "1" while the second always uses "2". One struct also has the rows comment and the other does not.

The cause is plain copy-paste. Nothing is broken, but a fix to the checking logic has to be made twice. A tolerance or message change, or a new assertion, could land in one test and not the other. So I want a single case type and a single helper.

I'll move the struct into the anonymous namespace, after objectiveOf, as BoundCase, and keep the rows comment. Next to it goes a free function expectBoundOptimum(engine, case, file). It builds the plan, adds the rows, solves the saved file and makes the two EXPECT checks with r.out streamed. I could instead add a method on the UserWorkbooks fixture so it reads dir_ directly. But the body only needs the file path, so passing the path keeps the helper free of fixture state and lets it sit beside boundModel and objectiveOf. A macro or a parameterized test would be heavier than this needs. Turning these into TEST_P would also change how the cases are named and reported, and I don't want that.

The helper must use EXPECT, not ASSERT. EXPECT inside a void function keeps today's behaviour: a failing case is recorded and the loop moves on to the next case. SCOPED_TRACE stays in the callers, and because it covers the whole scope, failures from inside the helper still carry the case name, and in the first test the engine. The saved file name stays the same, so any cleanup or overwrite behaviour tied to it does not change.

Nothing else should need to change. boundModel, addConstraint, corvan, CliRun and objectiveOf are used exactly as before. The helper has to come after those in the namespace, which it does because it follows objectiveOf. The case tables only swap their type name, so their contents and expected optima stay untouched.

Both tests still check the same thing: every case exits with status 0 and its objective is within 1e-6 of the expected optimum, for the same engines as before. Running the suite and seeing the same tests pass is the check. It's also worth confirming that a deliberately wrong optimum still reports the case name and the output through the trace, so the diagnostics did not get worse.